The main window's class carries all the logic for opening a conversation: focusing an existing talk window, finding a colleague's nodes, replaying unread lines and handling window shakes. That makes the class hard to follow. This logic should live in its own component, and opening chats, previews and shakes should behave exactly as they do today.

Right now Tform_main holds FocusTalkWindow, ColleagueNodeOf, ColleagueNodes, FinishOpening and ReplayPendingMessages. ShowWindowShake is also inline. It looks up the sender's colleague node, sends WM_SHAKE to the open window or opens the friend talk and then shakes it, and finally shows a toast. WireIncoming calls ReplayPendingMessages directly so that the preview's Memo1 gets the node's unread lines. I'm moving all of this into a chat opener object that the main window owns through m_opener and sets up in WireChatOpener. WireSubsystems calls that right after WireLaunchers, before the early return when there is no QvClient, so the opener exists even without a client. A forwarding wrapper for every call would keep the header just as large, so callers use the opener directly.

ShowWindowShake and the incoming preview path both now go through m_opener. ShowWindowShake checks for null, but WireIncoming does not. The opener is created before the QvClient early return, and WireIncoming probably runs after it, so m_opener should already be set there, though I still need to confirm that ordering. The shake text and the OpenWindowOf helper move along with the logic. The opener still has to be implemented and added to the build.

Tests should pin down the following. Replaying returns the number of lines shown, so a newly created preview with nothing to show is deleted. A shake goes to an already open window without a toast, and when there is no window it opens one, shakes it and shows the toast.